On GTK, the status line in the ear-training panels can show long messages badly. Examples are the warning that the range holds only the last note, or that the instrument range is too small for a scale. The text can run past the panel's edge, cross the frame of a surrounding box, sit over another control, or be clipped by its own label window, so the user cannot read the whole message. Every status message in these panels should be readable in full where it appears. The tests should also catch any message that is not, and say why.

The test file already has `StaysClearOfOtherControls`, which only looks at the label's position against other controls. That misses the ways a GTK status text actually fails. GTK draws a label only inside its own window, so a label whose window is smaller than its wrapped lines is silently clipped. Its window can also stick out of the panel's client area or past a static box's frame. The panels are moving to a shared `ShowStatus` that wraps to the room left on the status row and lays the panel out again. The note panel also reserves three lines of height up front. I need a check strong enough to prove that this works.

I'll add `WhyNotWhollyVisible`. It returns an empty string when the text is readable, and otherwise a description of the fault, with sizes and positions when the text overflows its window or the window leaves the panel, so a failing assertion explains itself. It measures the label's lines with a `wxClientDC` set to the label's font, using `GetMultiLineTextExtent`. That rectangle must fit in the label's screen rect, and the label's rect must fit in the panel's client rect. It then walks every descendant of the panel. Iterating by index over a vector that grows as children are appended keeps this safe. It skips the label itself and anything not shown on screen. A `wxStaticBox` that contains the label's top-left corner must contain the whole label within a rect deflated by 3, because the drawn frame lies a little inside the window GTK reports. Any other visible control must not intersect the label.

The tests should drive each long message, such as the only-last-note text, the no-root-in-range text, the range-too-small scale text and the no-scales text. They should assert an empty result. Short messages and the fixed-width given-up text in the scale panel need the same check. The header `wx/dcclient.h` is needed for the DC.